When the stakes file turns out torn or of another version at start-up, the program copies it to a single fixed `.bak` name beside it and then empties it. A second such event overwrites that backup, so the stakes saved the first time are lost. Each event should keep a backup under its own timestamped name that is never overwritten. If making the copy fails, the stakes file must be left as it was. The store should also stop working with raw POSIX descriptors and use the environment's file abstraction.

Today `StakeStore` holds a raw `int fd_`. It locks the file through `Env::LockFile` and reads its size and mtime with `fstat`. `ReadAt` and `WriteAt` call `pread` and `pwrite` directly. `CheckVersion` reads the whole file and writes it with `WriteFileAtomic` to `path_ + ".bak"` before calling `Clear()`. Because that path is fixed, every damaged-file event replaces the previous backup. The environment layer now offers `Env::OpenFile(path, FileMode::Locked)`, which returns a `File`, and drops `LockFile` and `UnlockFile`. The store has to move to that anyway. So I replace `fd_` with a `std::unique_ptr<File> file_` and make `IsOpen()` test for non-null. I forward-declare `File` and include `<memory>`.

For the backup name I add a private `FreeBackupPath()`. It stamps the local time from `env_.Now()` as yyyy-mm-dd-hh-nn-ss. If that name already exists, it appends -2, -3 and so on, so two events in the same second don't collide. Because this goes through `env_`, a fake clock in tests gives predictable names. The copy still goes through `WriteFileAtomic` before `Clear()`. If the write throws, `Clear()` never runs and the file stays intact. The header comment has to say this.

I also add `RatingsSink::BeforeChecking()` with an empty default. A sink can throw there before the first stake is marked checked, and the pass then ends with nothing checked. The caller that invokes it still needs a look. Tests should pin down these cases: two successive outdated loads leave two distinct backups; a clash within one second gets the `-2` suffix; a failed backup write leaves the stakes file untouched; and a sink that throws in `BeforeChecking` leaves the checked prefix unchanged.